Tests and callers pick navigation tree nodes of the main form by bare integers such as 0, 1 and 4. This is hard to read and easy to get wrong. Nodes should be addressed by meaningful names, and the selected node should be compared the same way.

Right now this modules test selects node 4 in init, selects node 0 before triggering MAddUSO, and checks that selectedNode() is 4 afterwards. Nothing in the test says that 4 means "Внешние модули" or that 0 means "Параметры УСПД". The same magic numbers appear in the interface tests and the main form tests. I want a scoped enum for the fixed tree, in display order, so that each value is the node's absolute index and the mapping stays obvious. That is better than a set of named int constants, because the type system then rejects stray ints.

selectNode and setEditor take the enum. selectedNode probably returns an optional, since nothing may be selected, so comparisons have to be against std::optional{TreeNode::Modules}. In this file I switch init and the add-menu test to TreeNode::UspdParameters and TreeNode::Modules. The behaviour under test stays the same: MAddUSO still lands on the modules node with an inserting row and an unselected device type.